Call history and the charges screen each mask phone numbers with their own rule, and the two can disagree. A "MaskDigits" value such as "4x" is the clearest case. Numbers should be masked the same way everywhere, and only a whole decimal "MaskDigits" value should turn masking on.

Today the call display has its own MaskedCallNumber and CallMaskLength. The accounting code has MaskNumber and ReadMaskLength in accounting/ChargeData.h. The two settings readers differ in two ways. CallMaskLength accepts only one to four digits. ReadMaskLength takes whatever ParseDecimalNumber gives and maps negative results to -1, so text like "4x" probably yields 4. They also test "CheckDMD" differently: one compares ParseDecimalNumber with 1, the other uses ParseFlag. Keeping two copies is what lets them drift.

I will drop the call-display copies and point the call list, the command-line Calls output and the tests at MaskNumber and ReadMaskLength. I will move the strict digit check into ReadMaskLength and fix its header comment, so the charges side rejects "abc", "4x" and "-5" as well. Any "CheckDMD" value on which ParseFlag and the old check disagree still needs a look. The existing CallDisplay masking cases, such as "0612345678" with 3 giving "0612345***", should pass unchanged against MaskNumber. The settings test should pin down that non-numeric values, negative values and values longer than four characters all give -1.